Generated thumbnail pages always point each image at the full-size picture and leave the browser to shrink it, even when small thumbnail files have already been made for those pictures. Pages load slowly and waste bandwidth. When a thumbnail exists for a picture, the page should show that thumbnail, sized to its real displayed dimensions, and still link to the full picture. Pictures without a thumbnail should look as they do now. Separately, turning image borders on has no visible effect in current browsers. When borders are requested, the page should actually draw one.

Right now `thumbnailLine` writes every entry the same way. It writes `before`, then the picture reference twice (once for the anchor and once for the `IMG SRC`), then `after`. `after` is `kLinkEnd`, then `m_imageAttributes`, then the closing text. So the image is always the original picture, sized by the generic width and height attributes built in `imageAttributes()`. For borders, that function only ever writes `border = "0"`, and only when `imageBorders` is `kFalse`. When borders are wanted, it writes nothing and relies on the browser default, and browsers no longer draw a border around linked images. That is why the setting seems dead.

For borders, I'll compute the attribute once in the constructor. It is `border = "0"` when borders are off and `border = "2"` otherwise. I keep it in a member, `m_borderAttribute`, and `imageAttributes()` appends it. The member must be declared before `m_imageAttributes`, because the initializer for `m_imageAttributes` reads it and members are built in declaration order. The thumbnail path reuses the same bytes, so both kinds of image get identical borders.

For thumbnails, `PageWriteOptions` needs a map from picture path to a `PageThumbnail` that carries the file name and the displayed size. That change lives elsewhere, together with `kThumbnailFolder` and whatever produces the thumbnails. `thumbnailLine` looks up the path and sends hits to a separate writer. I first considered threading the thumbnail through the existing `after` bytes, but `after` already contains the full picture's source tail and the generic size attributes. So the layouts pass the plain closing text separately as `tail`, which is `</a></TD>\r\n` in the table layout and `</a> \r\n` in the generic one. `after` becomes `kLinkEnd + m_imageAttributes + tail`, so the non-thumbnail output is byte-for-byte what it was apart from the border attribute. The map lookup is skipped when the map is empty, so the common case stays as cheap as before.

The new writer emits the anchor reference once, then the image source under the thumbnail folder with the escaped thumbnail name, then the size, the border and `tail`. The size needs care in two places. In fixed-box mode (`thumbHeight != 0`), I use `thumbnail.shown` when it is non-empty. If it is empty, I fall back to `thumbWidth`/`thumbHeight`, the same box any picture gets. In percentage mode I write only the width percentage, probably so the thumbnail keeps its aspect ratio. I need to confirm that this is acceptable next to the generic path, which also sets a height percentage.

The buffer reservation has to be an upper bound. It adds up `before`, `maxBytes(ref)`, the source prefix, the thumbnail name times `kMaxEscapedBytesPerUnit`, one byte for the closing quote, the size text, the border attribute, one byte for `>`, and `tail`. I'll double-check that `WriteEscapedReference` with the separator argument never exceeds that per-unit bound, for example on non-ASCII names. I also need to check that `writeReference` on the full picture still honours the copied or relative handling that `referenceText` already does.

Tests should pin down several things:
- A page with no thumbnails is unchanged except for the border attribute.
- Borders on produces `border = "2"` and borders off produces `border = "0"`, on both kinds of image.
- A mapped entry links to the full picture but shows the thumbnail-folder image, with the shown width and height.
- An empty shown size falls back to the settings box.
- Percentage mode writes only the width.
- In the table layout, a partial last row still pads with empty cells.
- Names that need escaping come out correctly escaped and never overrun the reserved room.